Setting QUIBEL_LOG to "quibel_desktop=debug" only raises the level of records whose target is exactly "quibel_desktop" or a "quibel_desktop::" child. The library's modules, under "quibel_desktop_lib::…", stay at the default. One directive on the shell's root should reach everything the shell logs, the way the usual filter of this form behaves.

Today `covers` accepts a target only when the directive is a prefix of it and the prefix ends at the target's end or at a "::" separator. That rule is why "quibel_desktop" never matches "quibel_desktop_lib::auth::deep_link" and why "quibel_desktop_lib::bundle" refuses "quibel_desktop_lib::bundles". I could keep the boundary rule and special-case the shell root, or rename the library's targets. The simpler fix is to match the usual filter convention: a directive covers any target that starts with it, so `covers` becomes a plain `starts_with`. The accepted side effect is that "bundle" now also covers "bundles". The filter lookup itself stays as it is.

The header comment on the filter needs rewording to drop the "::" children wording. The test name should drop "OnPathBoundaries", and the "bundles" case flips to true. New cases should pin down that "quibel_desktop=debug" reaches "quibel_desktop_lib::auth::deep_link" and "quibel_desktop::window" but not "other".